The decode benchmark times several ways of turning a large items reply into records: the one-shot SIMD decode, Qt's QJsonDocument as a reference, and the incremental item stream fed in pieces, with and without helper threads. None of these is the path the app actually uses when a reply arrives over HTTP, where the bytes go through the background stream with its threads, hand-overs and backpressure. So the numbers say nothing about the throughput users really get. Please add a measurement of that real path, without the socket, and report its speed and item count next to the others.

The benchmark currently has two streamed variants, both built on `decodeStreamed`. It creates an ItemStream directly, feeds it slices of the raw buffer in a tight loop, and calls `finish()` synchronously, optionally with a helper QThreadPool. That measures the parser, but not the machinery the app puts around it. The app writes network chunks into a background stream, which presumably hands them to worker threads, and the reply has to be awaited. That overhead, and any stalls from backpressure, never shows up in the benchmark. I want one more variant that reproduces that path faithfully, minus the socket.

My plan is a function `decodeAsTheAppDoes` that builds a BackgroundItemStream and writes 512 KB pieces into it with `json.mid`. I'm using `mid` and not a raw pointer feed because the real writer hands over QByteArrays. Before each write it checks `backlog()`, and while more than 16 MB is pending it sleeps 2 ms, as Http::send does when it throttles reading. I could reuse `decodeStreamed` with a different piece size, but that would skip exactly the threads and hand-overs I want to see. The result comes from awaiting `stream.finish()` with a generous ten-minute timeout, so a slow large run still completes, and the count is `items.size()`. This needs the BackgroundItemStream include next to the existing ItemStream one. Await.h is already included.

In `measure`, I slot the new timing into the best-of-three loop after the helped streamed run and before the Qt reference. It keeps its own `appCount` and `appSeconds`, with `appSeconds` starting at 1e9 like the others. After the helped line, a printf reports MB/s over `replyBytes` and the item count. Placing it inside the same rounds means it gets the same three tries as every other variant, and taking the minimum filters a noisy round out.

Edge cases are few. An empty reply skips the loop and just finishes. The last piece may be shorter than 512 KB, and `mid` handles that. The sleep loop relies on `backlog()` falling as the workers drain, which the stream probably guarantees. The printed item count is the check here: it should match the SIMD and Qt counts, which shows the background path decodes every record. Any gap in MB/s against the plain streamed figure is the cost of the app's plumbing.